Saving a schedule file is slower than it should be, and most of the file is its record lines. Today the whole file is first built as one UTF-8 string and then converted to Shift_JIS as a second pass over all of it. Saves should be faster, and the bytes written and the list of characters code page 932 cannot hold must stay exactly the same.

WriteScheduleFile currently reserves a UTF-8 buffer of 512 plus 256 bytes per record. It appends the header, password, settings and memo-page rows and every record line to that buffer, then calls text::Utf8ToShiftJis on the whole thing. Each record line's text is therefore written once as UTF-8 and walked again by the converter. The records make up most of the file, so that extra pass over them is the cost I want to avoid. I keep the small front part as UTF-8 and append it to the encoding with the new append-form converter. Before that I reserve the output bytes, and after it I encode each record line straight into the Shift_JIS result as it is built, through a record-line variant that writes into the SjisEncoding. Keeping one path for everything and only speeding up the converter would still scan the bytes twice.

The risk is drift between the two record paths. Escaping, CR/LF, invalid UTF-8 fragments, emoji, WAVE DASH and the other special mappings, half-width kana, and texts long enough to span buffers all have to match. A randomized test should pin down that the direct encoding equals Utf8ToShiftJis of the UTF-8 line, for both the bytes and the unrepresentable list, accumulated across many records.